The item page's price change, per-location price, delete and Fix actions are only hidden from non-owners by the page itself. The repository behind them does not check who is asking. A manager, a salesperson, or a user whose row no longer exists can still change an item's prices or remove it if some page offers the action. These four actions should be the owner's only. For anyone else the repository should refuse with NotAllowed and write nothing. The aim is that the rule holds no matter which screen calls the repository.

Today ItemsRepo's changePrices, setLocationPrice, deleteItem and mendItem act for whoever the context names. Whether a role may use them is left to the page that offers the button. I want the repository itself to look up the context user's live row and demand the owner role, the way the debts repository's mendEntry now refuses a manager. Putting the check in each page would repeat the rule and could miss a caller. If a user has no live row, I treat them as no owner at all rather than falling back to some default.

Because the repository now checks roles, the shared items fixture has to store an owner user up front, or every existing test would start failing with NotAllowed. So ItemsTest's constructor calls setRole("owner"), and setRole replaces the user's row with a given role. The tests that rely on owner behaviour then keep passing unchanged.

The new test, added to the price test file, should pin down two things. First, for "manager", "sales" and a "nobody" case where the users table is emptied, each of the four actions throws NotAllowed. Second, the database shows no side effect: the combined count of activity_log, price_history and location_prices rows, plus products marked deleted, is the same before and after. That catches a check that runs only after a write has already started. Each action gets its own SCOPED_TRACE so a failure names the role and the action. Finally, once the role is set back to owner, the same four actions run without throwing. That shows the refusals came from the role and not from a broken setup. I order the actions so deleting the item comes before fixing it, and the Fix of a deleted item should presumably not throw.